If wait_until_empty() is called while the fork hook is resetting the executor in a forked child, it sees the parent's _num_running_threads. It then waits on counts that nothing in the child can drain. It should fail promptly with a clear RuntimeError instead, and the documented contract should list this case.

Today wait_until_empty raises RuntimeError on a loop's own thread, on the thread of a start in progress, and when nothing can drain. It then polls while start_in_progress holds. During the fork reset, though, the record's phase is Phase::resetting. Until that reset ends, _num_running_threads still holds the parent's value. The reset runs on the child's only thread, so if a call reaches wait_body during the reset, it is on that very thread. It would wait on counts that only that same thread sets back. It cannot wait for the reset to end the way it lets a start finish, because the waiter is the resetter. Raising is the only sensible answer.

I'll declare is_resetting(const Record&) next to start_in_progress and is_starting_on, defined as phase == Phase::resetting. I'll check it in wait_body right after the starting-thread check. I'll also extend the header comment on wait_until_empty. A test should fork and call wait_until_empty from code that runs during the child's reset. It should assert that the call raises RuntimeError rather than hanging. After the reset, a normal wait should still work.